The boundary trace in the plane builder sometimes slips between two guides where one guide ends and the next sets out from that same point. A crossing found a fraction of a unit before a guide's end rounds onto the end, so the guide is passed over. The guide that goes on from that point is then never crossed either, and the walk escapes the region and builds a wrong outline. The trace should stay on the boundary in this case, and treat a walk that stops exactly on a guide's end correctly.

At present TraceBoundary drops any crossing guide when the integer hit point equals that guide's End(). The idea is that the guide going on from that end will be crossed instead and will win as the nearer candidate. That holds only when the end really lies on the current segment. If the true crossing is slightly short of the end and rounds onto it, the end sits just off m_line. The segment may then never meet the guide that continues from there, so neither guide becomes a candidate and the walk passes through the gap. I keep the end-hit skip only when OnSegment confirms the end lies on the segment, or when no live guide in `found` starts at that end. Otherwise I take the ending guide. I put the "any live guide starts here" test in a small const helper, GoesOn, declared in the header. Changing the rounding in CrossGuides instead would touch every other caller.

Taking a guide right at its end leaves the walk standing on that end with a zero-length m_line. The skip for guides whose Start() equals m_line.Start() assumes they were weighed when the walk turned there. Here nothing going on from that point has been weighed yet. So I apply that skip only when the segment has length.

Tests should cover a near-miss crossing that rounds onto a guide's end with a continuing guide attached, and check that the outline closes correctly. They should also cover an exact end-on-segment hit, where the old choice must stay unchanged, and the zero-length step that follows taking a guide at its end.